The clickable links in the program are built three separate ways: on the birth form, on the main window's bars and in the About box. They differ in colour, in HTML escaping and in whether they work from the keyboard. On the birth form, the banner and the promotion line should look and behave like every other link, opening the same pages as today. The form itself also looks cramped: its field rows sit close together, and its command buttons are short next to the text. It should breathe a little more.

Today the birth form has its own `Link` helper in its anonymous namespace. It wraps the caption in an `<a href="#">` anchor with an inline colour of #6B1A1A, sets a pointing-hand cursor and centres the text. `lblBanner` and `lblPromotion` are created through it, and their clicks reach `platform_.OpenWebAddress` through `QLabel::linkActivated`. The main window has a near copy of this helper. The About box has a third one that escapes the text and sets link interaction flags for mouse and keyboard but no colour. Each screen gets a slightly different link. Every link is also a rich-text QLabel, with HTML parsing and layout behind a single line of text. The probe is gaining a mode that shows one plain label, so that cost can be compared against an empty window.

Rather than patch the form's helper to match the About box, I want one shared widget, `LinkLabel` from `app/link_label.h`, which the main window and About box also move to. It takes plain text and a parent and emits `activated` when used. That puts colour, cursor, escaping and keyboard access in one place. Callers connect to a meaningful signal instead of a fake "#" href. I drop the local `Link` function and construct `LinkLabel` directly. Its argument order is text first, parent second, the reverse of the old helper.

Some things the old helper did now have to happen at the call site. It centred the text, so both labels need `setAlignment(Qt::AlignCenter)` after construction. The banner keeps its object name, auto-fill background, custom palette, bold Verdana 8.25 font and fixed height of 24. I still need to check that `LinkLabel` honours a palette's window colour and a font set after construction, and does not force a translucent background. The main window's old helper set `WA_TranslucentBackground`, and the banner depends on its filled background. The link colour is no longer inlined here, so whatever the shared widget uses must still read well on the banner's background. The banner text is plain ASCII with a hyphen, so escaping changes nothing visible.

The header has to change with this. `lblBanner` and `lblPromotion` become `LinkLabel*`, with a forward declaration of `LinkLabel` next to the one for `Platform`. The connections switch from `&QLabel::linkActivated` to `&LinkLabel::activated`. The lambdas stay the same, opening the "home-page" and "fully-branded" product pages. Anything elsewhere that reaches these members as QLabel, or finds them by object name, probably still works if `LinkLabel` derives from QLabel, but that needs a look.

For the spacing, I raise the fields grid's vertical spacing from 5 to 9. I add 6 pixels of spacing between the fields grid and the buttons grid. I raise the command buttons' minimum height from 28 to 32. The fixed heights elsewhere, like the banner's 24, stay as they are. The form's overall size should be checked, because it grows slightly, and any fixed window geometry would clip the promotion frame at the bottom.

A test should pin down three things. Clicking each link, and activating it from the keyboard, opens exactly one address, the right product page. Both labels keep the object names `lblBanner` and `lblPromotion` and centred alignment. The banner still paints its filled background. A layout check can confirm the buttons are at least 32 pixels tall. The probe's label mode then gives a baseline for comparing the form's time to first paint.